When a terminal is set up and one link fails partway, the target file is left half-linked. Some of its tables point at the data folder and some do not. Setting up a file's links should be all-or-nothing: a failure should leave that file exactly as it was, while files linked earlier keep their links.

Right now `Database::link` refuses to run inside a transaction and attaches the source itself. Each step therefore opens the target, drops the old table, links it and closes, all on its own. A failure in the middle leaves the earlier steps of that file committed. The obvious fix is to wrap one file's links in a transaction. That does not work as things stand, because ATTACH cannot run inside a transaction and `link` attaches as it goes. So I am splitting the attach out into `attachSource`. It returns early when the source is already in `m_attached`. It throws only when a new attach would be needed while a transaction is open, checked both through `inTransaction()` and through `sqlite3_get_autocommit`, because an explicit BEGIN may not be tracked. The existence check on the file still runs first.

The caller then groups consecutive steps by target. It attaches every source up front, then drops and links each table inside one transaction and commits. A failed commit is charged to the file's last step. The header comment for `link` needs a note about transactions. A test should check two cases. A missing archive file must leave the main file with its earlier links intact. A missing last shared table of the main file must leave it with no links at all. In both cases the ini must be removed and the failing label reported.